Several test files each define their own small class that switches the default locale for one check and puts the previous one back. The copies do the same thing under different names. I want one shared helper that every test uses, so locale switching and restoring work the same everywhere and later tests do not have to copy it again.

This file defines LocaleForCheck in its anonymous namespace. It saves QLocale() in m_before, sets the given locale as the default, and restores the saved one in its destructor. Two checks use it with kPointLocale. The first one collects messages under the comma format, then collects them again inside a nested block under a point locale and compares the two. The second one checks that no default keeps a comma under a point locale. The pipe test header carries a LocaleScope class that does the same job. Its m_previous is default-constructed before the constructor body calls setDefault, so it also holds the earlier default. The two classes behave the same, so I can merge them without changing what either test sees.

I am putting LocaleScope into testing_support in the half of the support header that tests include besides test_support.h, which means that header now includes QLocale. The pipe header drops its copy and its QLocale include, and keeps the short name through a using-declaration. Here I delete LocaleForCheck and write testing_support::LocaleScope at both call sites. Both checks should still pass, and the default locale must be back in place once each scope ends, so the comparison and any later tests run under the tests' own format.